The comment on CAircraftText::LoadNames still says the search loads every candidate's names through it. The search now reads names in place through MatchesRecord, and LoadNames serves the web edition's search index. The comment should name its actual caller so readers aren't misled about the search path.

The header comment for LoadNames presents it as "Load for the search" and justifies it by the cost of formatting 35 slots per candidate. The search's own comment in FindNextMatch now says each type's five names are read through match with MatchesRecord, without a copy, once per search however often the type stands in the tree. So "per candidate" and the link to the tree search no longer describe how the search works. LoadNames itself is unchanged: it reads record n, fills only slots 1-5 (firm, country, model, type, name) exactly as Load does, and empties the rest.

I'll only rewrite the comment. It will name the web edition's search index as the consumer and speak of the cost per type rather than per candidate. The behaviour description and the existing note that points to the no-copy variant stay as they are. No code changes, so there is nothing new to test. I should still check that the web edition really calls LoadNames, so the comment doesn't claim a caller that isn't there.